The parameterized analysis tests have two problems. Their instances are numbered rather than named, so a failing case is hard to trace back to the grammar that caused it. The command-line tests also run the tool through the sandbox's own helper, which writes the grammar as g.y. Other suites name it test.y, so the expected messages and output files here disagree with theirs. I want every parameterized case identified by its grammar. I also want all suites to run the tool the same way, with the same input file name, so that diagnostics read consistently across suites.

In this file the Automaton instantiation has no name generator, so each case appears under an index. The limit test, AutomatonLimitExceeded, calls box.pelko_on_grammar. Its expected error begins with "g.y", and it checks that g.tab.c is not created. The conflicts suite already expects "test.y contains …" in its Listing cases, so the file names are mixed across the project.

The fix is to pass named_by(&Automaton::grammar) as the name generator and to run the tool through run_grammar(box, grammar). Both come from the support headers I am including, case_names.h and marker_skeletons.h. That support code still needs a check on my side. The name generator must turn grammar text full of quotes, newlines and '%' into valid, unique test names. Two cases in one suite with the same grammar would collide, so I need to confirm none exist. I also want to confirm that run_grammar writes test.y and supplies whatever skeleton the run needs.

I prefer this over changing pelko_on_grammar's default file name. The shared helper keeps the whole suite on one entry point. A file-name default would only shift the inconsistency somewhere else. Once the input is test.y, the expected error becomes "\"test.y\", line N: limit of 32767 exceeded, too many states", and the absent output file becomes test.tab.c. The line number, the exit status of 1 and the limit wording stay as they are. The lookahead, reduction and conflict suites need the same edits to their gotos limit test, notices and summaries. The existing assertions then pin down the new file name in the messages, and the readable case names show up in any failure.